If a calculator window is created and then destroyed without ever being started up, it still saves its options on the way out. That happens from the destructor, from application quit, or from closing the dialog. Because it never read the options file, it writes the defaults over the user's saved settings. A window that never started must leave the options file exactly as it was.

Right now every exit path calls ShutDown whenever shutDown_ is false. That covers the destructor, the aboutToQuit handler connected in the constructor, and done(), where ShutDown(true) can veto the close. ShutDown writes the options, but the options are only loaded inside StartUp through session_->StartUp. A dialog that is built and thrown away, as in a test or an early failure path, therefore persists in-memory defaults and clobbers options.xml. The fix is a startedUp_ member defaulting to false, set at the top of StartUp, with each of the three ShutDown call sites guarded on it. I considered putting the check inside ShutDown itself. I'd rather keep the guard at the callers, because done() also depends on ShutDown's return value to decide whether to close. An unstarted window should simply close with no confirmation prompt, and it should not report a failed shutdown. The destructor still clears the session's output either way.

The test should write an options file with a non-default value, such as precision 7. It then constructs and immediately destroys a CalculatorDialog without calling StartUp, and asserts that the file's bytes are unchanged.